The shared helper header offers only text search, cut and replace functions, so code elsewhere has nowhere common to turn for everyday Windows chores. It needs shared helpers for a few things: writing a uniform exception line to the log, waiting while still pumping the thread's messages, and reading a millisecond clock that does not wrap. It also needs the program, Windows, system and temp folders, help with trailing backslashes, and a way to bind system library functions at run time from the system folder only. Finally, it needs basic window facts such as class, caption, top owner, work area and centring.

Today this header declares only text routines and pulls in standard headers alone. The upcoming 64-bit detection and start-up library preloading code calls a helper that builds a system-folder path for a library name. Other code probably wants to log exceptions and wait without freezing the UI. None of that exists in a shared place yet, so I am adding these declarations here, with the definitions in the matching source file. The window helpers take `HWND` and `RECT`, so the header now has to include `<windows.h>`. `<exception>` is also needed for the `LogException` overload that takes `std::exception`.

For diagnostics I want one formatter, `FormatExceptionLine`, that both `LogException` overloads go through. It starts with " --- " and appends a " [ label value ] " field for method, remark and message, in that order, skipping any that are empty. Keeping the formatter separate from the writer lets a test check the text without touching the log.

`YieldX` drains every waiting message, logging any exception thrown during dispatch rather than letting it escape, and then sleeps. `WaitYielding` runs `YieldX` at least once and keeps going until the deadline on `PerfMilliseconds` passes. A zero step means `totalMs` divided by 10, clamped between 1 and 25; `DefaultYieldStep` is declared on its own so that the clamp can be tested. `PerfMilliseconds` uses the performance counter. Where the counter has no frequency, it falls back to the 32-bit tick count and carries each wrap into a high part, so values keep rising past the tick count's 49-day wrap.

For paths, `SetTrailingBackslash` must not strip a backslash that is really the second byte of a DBCS character, so it checks `IsLeadByte` on the preceding byte. It only strips when the path is longer than two characters. `RemoveTrailingBackslash` turns a lone "\" into an empty string. A bare library name given to `LoadDllProc` or `GetDllProc` resolves to the system folder only, never the program folder or the search path. The empty section headings for numbers and dates and for package scrambling mark where later helpers will go.

Tests should pin down the exact exception line for each mix of empty fields, and the 1 and 25 bounds of the default step. They should check that `WaitYielding` with zero total still yields once, and how trailing backslashes behave on short paths and on DBCS lead bytes.